The exchange-file XML reader refuses DTDs, excessive nesting and oversized text, but a single start tag with a huge number of attributes still reaches the parser whole. The parser's repeated-attribute check costs time that grows with the square of the attribute count, so one crafted file can stall a load. Such tags should be refused quickly, with a clear reason, while genuine exchange files still read as they do today.

Today the header promises only three refusals: a document type declaration, nesting deeper than kMaxDepth (99, root counting as 1), and text past libxml2's 10 MB bound with the "huge" option off. Nothing limits one start tag. The parser checks each attribute against the ones before it in the same tag, so thousands of attributes cost a long run of CPU before any other rule can fire. I will cap a start tag at 256 attributes and at 64 KB. Real exchange tags hold one or two attributes and a few dozen bytes, so both caps leave plenty of room.

The check has to act on the bytes before the parser sees the tag whole. Counting after the parse gives the expensive work nothing to stop it. So a small scanner watches the stream. It passes over comments, CDATA, processing instructions, declarations and end tags. Inside a start tag it counts "=" only outside quoted values. The refusal it reports gives the line and column where the tag starts. Tests should pin the edges: exactly 256 attributes whose values contain "=" and ">" must still load, as must a tag just under 64 KB. One attribute more, or a tag over the byte cap, must be refused quickly with the reason's words, in the bounded child-process test that already covers hostile files.